In long-layout files, a statistics office's flags after a value or a missing marker, such as "805203 p" or ": c", are not kept. Those cells should add their flags to the row's note, the same way the Eurostat reader already records them, so provisional or confidential values stay visible.

In readLong, each cell is classified and counted toward anyValue, and its trailing flags are never looked at. Whatever flag letters follow the value are dropped, so the long layout records none of a cell's own flags. I'm moving the flag grammar into one place: a function in the shared cell-reading code that splits "value flags" on the last blank. It accepts one to MaxFlagLetters lowercase letters, rejects currency codes, and requires a non-empty value before the blank. The long reader gets its includes from readers.h, so its include switches from seriesreader.h to that header. I call SplitFlags on TrimBlanks(text) and append the flags to the `flags` string it already builds, separated by a blank, rather than writing a separate flag parser here.

Edge cases: ": c" and "805203 p" yield a flag. "1 234 kr" must not, because kr is a currency. A lone "p" with nothing before it must not either. Cells already flagged earlier in the row need the single separating blank. Tests should check that the flags are joined correctly and that amounts with a currency code are left untouched.